When several plans are built for one mod through the same state cache, the installed state is read and parsed only once while the state file is unchanged. Its look-up tables are not cached the same way. Each plan folds every recorded path again and rebuilds the by-path index, even though the state has not changed. For mods with many files, this repeated work is wasted. Those tables should be built once per cached state and reused by later plans. They must be dropped whenever the cached state is reread or cleared, so they always match the state they describe.

Today build_plan gets the state through StateCache::read and then builds three things inside the function. First, a FoldedPaths of every record's path. Second, a ViewSet keyed on those folded paths. Third, record_of_path, filled by walking the records from the last to the first so that a set member stands for the last record with that folded path. The cache saves the file read and parse but not this work. So a second plan against the same unchanged state repeats the folding and the set inserts for every record. That cost grows with the state's size, not with the manifest.

The fix is to let the cache own these tables next to state_. I want a small struct, StateIndex, holding the folded files, the set and the record mapping, built by the same last-wins loop the function uses now. The cache holds it as a unique_ptr and builds it lazily through an index() accessor. A plan whose state read fails then pays nothing extra. I considered rebuilding the index eagerly inside read() whenever the state is reparsed. I prefer lazy building because it matches how by_sha is already deferred, and clear() can simply drop it. The struct is only forward-declared in the header and defined where planning lives. That means StateCache needs an out-of-line constructor and destructor, so that unique_ptr of an incomplete type compiles. The header also needs <memory>.

Invalidation is the critical edge case. The ViewSet and FoldedPaths hold string views into state_->files. Whenever state_ is replaced, the index must go first. In read(), the path that rereads the file already resets key_; I reset index_ there too, before state_ is reassigned. clear() resets it alongside key_ and state_. The cache-hit path returns &state_ untouched, so the index stays valid. Because the tables point into state_ where it lies, copying or assigning a StateCache would leave a copy's index pointing at another object's records. I delete the copy constructor and copy assignment to rule that out. When the state is absent, index() builds over an empty static vector, so build_plan's lookups simply find nothing, as they do today with kNoFiles.

In build_plan, the local tables become references into cache.index(). Loops that use folded_files[k] keep working through a const reference, and the entry loop reads index.by_path and index.record_of_path. The by_sha lookup and the entry_by_folded set stay per plan, because they depend on the manifest's entries. While there I also split an over-long push_back line into a braced block. One thing to check is that build_plan calls index() only after read() has succeeded. Otherwise an index could be built for a state that read() then replaces; the reset in read() covers that anyway.

Any other caller of the uncached build_plan overload probably goes through a temporary cache. It still needs a look, though, to confirm nothing copies a StateCache now that copying is deleted.

Tests should pin down several things. Two consecutive plans over an unchanged state give the same results as before. When two records share a folded path, the later record is the one matched. After the state file is replaced between plans, the second plan sees the new records rather than stale views. After clear(), a fresh read builds a correct index. With no state at all, planning still treats every entry as new.